The search can only judge positions at its horizon with the hand-weighted evaluation. We now have a learned network that scores positions, but there is no way to make the search use it. The search, its helper threads, the brain and the speed benchmark should be able to use a loaded network in place of the hand-weighted evaluation. The network must give the same scores as when it works from the stones afresh. With no network, play must stay exactly as it is.

Today `start()` copies the position and the search plays and takes back stones on `pos`, judging leaves with `evaluate(pos)`. Recomputing the network from all the stones at every leaf would be far too slow. So the searcher needs to keep an `nn::Accumulator` that follows the stones incrementally. It must know the network, which has to outlive it. In `start()` I build the accumulator lazily, size it to the board with `reset(pos.size())` and replay the game's moves into it, colouring each by `pos.stone(m)` (black 0, white 1). I route alpha-beta's moves through small `playMove`/`undoMove` wrappers that touch the accumulator only when a network is set. Colour there comes from `pos.toMove()` before the stone goes down, which probably uses the same 0/1 convention. The threat searches play and take back their own stones and judge nothing, so they can keep using `pos` directly. The alpha-beta code still needs converting to the wrappers and to `judge()`.

Some edge cases matter. A network score must never be mistaken for a won or lost line, so `judge()` clamps it strictly inside ±`WIN_THRESHOLD`. Switching networks drops the old accumulator, since it is built against one network. A helper takes its owner's network in `helpWith`. The header needs forward declarations and `<memory>`. A test should search to depth 1 with and without a network. It should check that the reported score is minus the fresh accumulator's (or `evaluate`'s) judgement of the position after the chosen move.